The name-repair dialog, which comes up when a recovered file has an invalid name, takes only some of its text from the resource library. Its caption and warning messages come from there by bare numbers. The checkbox, button and field labels are hard-coded English passed through tr(). A language pack therefore translates only half of the dialog. The tips dialog and the file-exists prompt have the same mix. All of the dialog's visible text should come from the resource library, so that a translated build shows it fully in one language.

Today NameRepairDialog takes its window title and its three warning texts from resourceText. It uses four file-local constants for this: kCaptionText, kEmptyNameText, kInvalidNameText and kInvalidCharText. Every other string is an English literal wrapped in tr(). That covers the "Replace such characters in every later name with" checkbox, the "&Skip" and "S&top Recovery" buttons, and the "Name as found:" and "New name:" row labels. The project's translations come from the resource library, not Qt's translator, so tr() probably leaves these untranslated, and the dialog comes out mixed.

The numbers are another weakness. 61217 is copied as a private constant in this dialog, in TipsDialog (kCaption) and in DialogPrompter (kCaptionText). Nothing ties the three together except that they have the same value, and a bare number does not say what text it fetches. I want one header of named text ids, services/TextIds.h, in the bravik::TextId namespace. Each constant is named after what the text says, with a comment on what a printf-style text expects. That gives ProgramName for 61217, EnterNewName for 61206, NameStillInvalid for 61207 and EnterReplacementChar for 61231. The local constants then go away.

One alternative is to keep tr() and ship Qt .qm files. That would split translations between two systems, when the language packs are already the source the message boxes read from. Another is to keep per-file constants and only add new ones for the labels. That would keep the duplication. A shared header fixes both problems. The labels need new ids: ReplaceInLaterNames, SkipName, StopRecovery, NameAsFound and NewName. Their English texts have to be added to the langpack strings so that resourceText returns something for them. Those numbers must not collide with existing ids, and I still need to check that in Strings.cpp.

The same sweep covers TipsDialog and DialogPrompter. TipsDialog's title, heading, startup checkbox and Next Tip button move to ids, and its private kNoTips and kCannotRead become NoTips and TipsUnreadable. DialogPrompter::fileExists builds its five choice buttons from const char* literals. These become TextId entries in the pairs, with the labels looked up when each button is added. The existing escape-button choice of buttons[1], the Skip entry, keeps its index.

There are edge cases. The labels keep their mnemonic ampersands, so the library texts must include "&Skip" and "S&top Recovery" exactly, or keyboard access is lost. The object names "1005" and "1006" on the controls do not change. tryAccept's logic stays as it is: an empty name gives EnterNewName, and a replacement that is not exactly one character, is invalid, or is a dot gives EnterReplacementChar. Otherwise an invalid typed name gives NameStillInvalid. messageBox keeps its std::uint32_t parameter, which the constexpr ids match, and uses ProgramName as the caption.

A test should check that every label, button and caption of NameRepairDialog equals resourceText of its id, and that no English literal is left. Each tryAccept branch should raise the warning with the expected id. A check that every id in TextIds.h resolves to a non-empty string in the English pack would catch a missing entry.